When a sound bank's cue table points below the wave pool's start, the cue-matching step still computes a wrapped offset and searches for it. It works only by accident. Out-of-range cues should count as mismatches before any arithmetic, so odd or truncated banks are handled predictably.

In parseSoundBank, each cue offset is matched against poolOffsets. For each cue, the loop subtracts shift and searches for the result. Only afterwards does the condition test cues[cue] < shift. So when a cue lies before the shift, the unsigned subtraction wraps, and std::find searches for a huge value. The short-circuit then marks the table inconsistent anyway. The outcome is probably correct, but it rests on arithmetic that wraps. An integer sanitizer would flag that, and a reader cannot see that it is harmless.

I plan to test cues[cue] < shift first and treat a cue below the shift as a miss (hit set to end) without subtracting. I also want to compute the wave position once and reuse it for both the duplicate check and the assignment. Whether index is assigned, and what consistent ends up as, should stay the same. A test should cover a well-formed generated bank, whose waves must still get their indices. It should also check that a truncated file is refused with an error. Probably that test runs through the songtool bank command's listing and its "RIFF form claims" message.